The V1359 dialog tests still carry their own "under every fault" loop for driving the chosen channel to 20 mA before a trim. Other dialog writes, such as the V1384H data-format write, are dropping the same kind of loop, and the comment on the trim step tests says registered dialogs are reached by a shared every-write table. Keeping a private copy here duplicates that coverage and can drift from it. The V1359 suite should rely on the shared coverage instead.

Today `TheDriveForATrimUnderEveryFault` walks `WriteFaults(ELinkKind::Ascii)` and skips the checksum faults, since the checksum is the rack's own setting. For each fault it opens a fresh `CV1359` with channel 0 at 12.0, clicks `IDC_TRIM20`, and runs `RunWrite` against "#00S1C020.000". It checks through `ExpectWriteRun` and `ExpectWriteText` that the trim modal opens only when the module answered ">". It also checks that the output became 20.0 exactly when `WriteCarriedOut(f)` holds. The comment on the trim step tests says the trim itself is not a registered dialog, so the every-write table does not reach it. That implies registered dialogs are covered by that table. V1359 is probably one of them, which makes this loop a second copy of the same checks. I will delete it, and with it the `WriteFaults.h` include, which nothing else in this file appears to need. I will do the same cleanup in the V1384H file, where `TheFormatWriteUnderEveryFault` goes as well.

Before deleting, I still need to confirm that the shared table really lists the 20 mA drive for this dialog. It must also assert what this loop asserted: the resend once a read-back is answered, the give-up after the third misfit, and the trim opening only on acceptance and never on refusal or give-up. If the table only counts wire traffic and does not observe the modal, that check has to move into the table's expectations rather than be lost. `TrimButtonsFollowTheChosenChannelsRange` and the other single-path tests stay as they are. After the cleanup the suite should still build without the removed header.